A new tab loads about:blank immediately when it is added, even when it is about to be sent somewhere else, such as a home page or an address from a restored session. That wastes a navigation and clutters the navigation record. The blank page should come only if nothing else is requested before control returns to the event loop.

At the moment, adding a tab through the host navigates its backend to about:blank synchronously. The fake backend therefore records "about:blank" before the test does anything else. In the home test, the first GoTabHome with no home set leaves one navigation behind, and that one is the blank page. Once OpenAsHome and NavigateTo run, the record begins with a blank load nobody asked for. Session restore and groups open many tabs straight to real addresses, so that first blank load is pure overhead for each of them. I plan to queue the blank navigation until the event loop runs, and to drop it if the tab has already been given another address by then. I prefer this to adding a "don't load blank" flag at every call site of addTab, because the default stays correct for callers that never navigate.

The tests need updating to match. Straight after addTab the navigation record is empty, and QTRY_COMPARE then waits for the blank page to arrive. In the home test, GoTabHome with no home yields zero navigations. After OpenAsHome, NavigateTo, a second GoTabHome and a processEvents call, the record is exactly PageA, PageB, PageA. That last step checks that the queued blank is cancelled rather than arriving late. The case I need to watch is a tab destroyed before the queued call runs, so the deferred call should probably be tied to the tab's lifetime.